Operations on the serial link keep the window responsive by running events while they wait or send. Whatever runs in that time can break the transfer. Picking another port closes and reopens the port partway through. Picking another speed changes the baud rate mid-stream. Pressing a send button, or starting a batch send, writes bytes into the middle of the running transfer. A transfer that is running should be left alone. A port or speed change made meanwhile should take effect once the transfer ends. Any attempt to send should be refused with a clear message that points the user to Force Disconnect.

Tf_comm runs events in several places during an operation. waitForRoom and waitForBytes each spin a local QEventLoop. waitText calls processEvents when pump is set. syncDelay runs events. sendblock calls processEvents after every byte it writes. Any slot can fire during those calls. setcom closes the port and opens it again on the new number. setbaud calls setBaudRate on the open port straight away. writeRaw writes whatever it is given. So a combo-box change or a button press lands in the middle of a block.

m_busy does not tell me what I need. TransferScope raises it for the whole operation, and SpeedButton5Click takes its own TransferScope too. The real question is whether the link is currently inside one of its own event pumps. I plan a separate counter, m_pumping, raised by a small RAII guard called Pumping around exactly those event-running calls. Being a counter, it handles nesting. A write made by the operation itself happens outside the guard, so it still goes through. A write from code that runs inside the pump sees m_pumping above zero and is refused.

For port and speed changes I store the request instead of dropping it. m_comPort and m_baudRate are updated at once, as now, and m_reopenDeferred or m_speedDeferred is set. When the last Pumping guard unwinds while m_busy is zero, or when TransferScope's queued end-of-operation callback finds no pumping, applyDeferred runs. It posts a queued call rather than reopening inline, because it fires while a step is unwinding and reopening may emit portFailed. The queued lambda checks m_busy and m_pumping again; if a new operation started meanwhile, it puts the flags back and waits for the next end. A reopen takes priority over a speed change, since reopening probably applies m_baudRate anyway; openport still needs a look to confirm that. For speed alone I recover the position by finding m_baudRate in kSpeeds. That value always came from speedAt, so it is in the table.

Edge cases. When the port is closed, setcom still returns early and setbaud only stores the rate, so nothing is deferred then. The deferral check in setcom comes after the isOpen test for the same reason. A speed change followed by a port change leaves both flags set, and the reopen covers both.

Beyond this file, I need busyPortText in the message helpers, saying a transfer is running and suggesting Force Disconnect. The header needs transferRunning and refuseDuringTransfer. The header comments on setcom and setbaud should describe the deferral. SpeedButton5Click should call refuseDuringTransfer before it takes its TransferScope or opens the port, and SpeedButton6Click before it clears rxtext. BatchCommands::send should show the error and return before anything else. Other callers that write through the link probably need the same look.

Tests should pin down these cases. A send attempted from inside a pumped event throws PortError with the busy text and writes nothing. setcom called during a pump leaves the port open on the old device, then reopens on the new number after the operation ends. setbaud during a pump leaves the rate untouched until the end. A deferred change made while a second operation starts is carried over, not lost. Nested pumping applies the change only once, at the outermost exit.